Changing an upstream's `h2` table in the config currently has no effect on the HTTP/2 hops in its chain. The handlers get only the hops and the target, so they never see keepalive, window, stream-limit or pool settings. On reload, an upstream whose only change is its `h2` table keeps its old runtime. Each upstream's HTTP/2 settings should reach the handlers that run its chain, and a reload that changes them should take effect. An upstream without an `h2` table should get the pool's defaults, which send no PINGs.

Today `UpstreamRuntime` holds the id, the hop chain, the health config, the probe target and the health record, but no chain settings. The session opener calls the executor with just `chain.hops` and the target. The snapshot's `reusable` check compares only hops and health config. So a changed `h2` table is compiled into `UpstreamConfig::h2` and then dropped. The existing snapshot test even asserts that an h2-only change keeps the runtime, and that assertion has to go.

I want the settings to live on the runtime next to the chain. Sessions already reach the runtime through the lease, and the runtime is what reload decides to keep or replace. I'll add a `with_chain_settings` builder in the same style as `with_health_config`, with a `chain_settings()` accessor. Like the other builders, it may only be called before the runtime is shared, and the class comment should say so. The default is a default-constructed `core::ChainSettings`, so a runtime built without it behaves as if there were no `h2` table. The value itself comes from `UpstreamConfig::chain_settings()`, which maps `h2` through `to_h2_settings` or falls back to the defaults. Converting there keeps the runtime from having to know about the config types.

Beyond this class, `new_runtime` has to set the settings, and `reusable` has to compare them; that comparison relies on `ChainSettings` having equality. `open_upstream` has to pass the runtime's settings to `execute`. The outbound connector should also pass some settings; it probably uses the first upstream's. The snapshot test should pin down that adding an `h2` table replaces the runtime, that the new runtime carries the configured keepalive interval, and that compiling again with the same settings keeps the same runtime. A net test should check that a connection-sharing handler sees the settings in its step.